When an update of ksvsave is interrupted partway through replacing its files, the windowed program repairs the install on its next start, but the command-line start does not. A half-written export module then stays in place. The next command-line export loads the broken module instead of the old one still sitting beside it as a backup. Command-line runs should finish or undo an interrupted update before they read any of the program's files, the same way the windowed start does, so that exports keep working after an aborted update.

The command-line branch of main sets the application name and version, then goes straight to InitGlobalState and RunCommandLine. Nothing there looks at the staging folder that an update leaves behind. Suppose an install was cut off while it was swapping ksvsave-formats.so. On disk there is then a truncated module, the previous module saved with a .ksvsave-old suffix, and a journal in .ksvsave-update. The export then loads the truncated file. The comment I plan to add says the windowed start already recovers first. So the fix is to call the same recovery, RecoverInterruptedInstall from update/UpdateInstaller.h, on QCoreApplication::applicationDirPath(). The call goes after the application name is set and before InitGlobalState, so no module or help file has been read yet. Reusing that routine is better than writing a command-line-only cleanup, because it keeps a single definition of what "finish or undo" means.

The test has to build a real broken install. I copy the ksvsave binary into a temporary folder and put the real module there only as the .ksvsave-old backup. In the module's own place I write a few bytes that start like an ELF header. I also write a journal that names ksvsave-formats.so and points at a staged file that does not exist. That staged copy is missing, so finishing the update is probably impossible and recovery should roll back. For this the run helper needs to accept a program path.

The test then runs a gif export with --report and checks four things. There is no error output and the exit status is zero. Both frames, Example.1.gif and Example.2.gif, are written. The staging folder and the backup are both gone. The module in place has the same size as the real one, which shows the old module was put back rather than left half written.